The offline-list tests cover one case: a list takes a databank's copy offline, and a file request brings it back. Nothing checks that a list's offline marks the file so that later list requests see it. A second offline should answer 3 ("offline already"). A list online should bring the file back with 0. A list online of a file that is already online should answer 4 or 5. I want a test that holds these answers. It should run against its own databank, so its offline and online steps cannot disturb the existing list test or depend on test order.

The list fixture, DatabankListRunTest, creates its databank once in SetUp. It keeps the databank id in a function-local static, lid, and later runs skip creation when lid is already set. The name and second name are fixed char constants, kListName and kSecond. The file path is fixed too, ending in offline_list.dbf. List(mode) sends DSBkpOp9 with the second name for steps mode, 4 and 5. It stops at the first nonzero status and returns that status, so a test can read the code that list request answers.

I want a second fixture, derived from this one, with a different databank. A function-local static in a member function exists only once, no matter which derived fixture calls it. If the derived fixture ran first, the base test would inherit its id, and the reverse is also true. Both would then drive the same databank. The new test takes the copy offline and back, so sharing it would make one test's outcome depend on the other. The id cache must be keyed by databank, and the names must come from the fixture instead of from constants.

So I am giving the base class a virtual ListName() that returns "OFFLINE_LIST". SetUp copies it into name_ and builds second_ as the name plus "_A". That keeps the current second name, OFFLINE_LIST_A, unchanged. The cache becomes a static map from name to id, so each name is created once per process. Everywhere the constants were passed with sizeof minus one, I pass data() and a cast size(). Where a C string is needed, I pass c_str(). That covers DDInsDatabank, DDInsObject, MakeDatabankFile, the DSBkpOp9 call in List and the PutBlankPadded calls in the existing test. The file path is now built from the name, so the base fixture's file becomes OFFLINE_LIST.dbf instead of the lowercase name. That is probably harmless, because the file is made fresh in the started database's home. I considered a parameterised test, but a parameter would apply to every test in the fixture. An overridden name in a small subclass is lighter and leaves the existing test as it is.

The new fixture overrides ListName() to return "OFFLINE_MARK". Its test first checks that the file is usable with OpenForUse. It then runs List(1) and List(2) on the online file and expects 4 and 5. Those calls come first because they should change nothing. Next, List(3) should answer 0, and AwaitCopyOffline(lid_, 1, 1) should see the copy go offline with the commit. A second List(3) should then answer 3, which is the marking this test is about. After that, List(1) should answer 0, AwaitCopyOffline(lid_, 1, 0) should see the copy back online, and OpenForUse should succeed again. The failure messages of the List calls that expect 0 or 3 print the rcode from the user vector, so a wrong code there can be diagnosed.

The file-row flag semantics are changing elsewhere in this work: the row update's "YES" now clears the second flag and "NO " sets it. That is probably what lets a later list see an earlier list's offline. The kernel side, which answers 3 instead of redoing the offline and answers 0 when bringing a marked file back, still needs a look to confirm that it reads that flag.

The test should fix three things. Each online-of-online mode has its own code. A repeated offline is reported, not repeated. A list online of a marked file really restores the copy, both in the await check and by the file opening again.